The function that escapes control characters in text does not check whether cutting a piece out of the string succeeded. If that fails, for instance when memory runs out, the failure is not raised as a Python error, and an empty handle probably ends up in the list of parts. The function should raise the pending Python error cleanly instead. The escaping rules and the output must stay exactly as they are, including returning the same string object when nothing needs escaping. The function is also more involved than it needs to be and should be simpler to read.

Right now escape_controls first scans for the first character that needs_escape accepts and returns the input unchanged if there is none. Otherwise it builds a Python list through attr("append"), adding each stretch between escapes as nb::steal(PyUnicode_Substring(...)) and each escape as a short string. Nothing checks that PyUnicode_Substring returned a non-null object. On failure the stolen handle is invalid and still gets appended, so the real error is lost. I want one small local helper that takes the substring, checks is_valid(), throws nb::python_error if the check fails, and is used for both the middle pieces and the tail.

While I am here I am dropping the separate pre-scan. I make a single pass, and after the loop I check whether start is still 0. It only moves forward after an escape (to i + 1), so 0 means nothing was escaped, and I return s as before. For the list I use nb::list and its append method instead of going through attr("append"). I replace the switch that wrote "\\n", "\\r" and "\\t" with a pointer to a fixed literal. snprintf is then only needed for the \x%02x form below 0x100 and the \u%04x form above it. The final join over an empty separator stays as it is.

Tests should check several things. A string with nothing to escape comes back as the same object. Newline, carriage return and tab get their named escapes. Other escaped characters use the \x or \u forms, split at 0x100. The text around each escape, and the text after the last one, is kept. An escape at the very end gives an empty tail, which should cause no trouble.